Frame-addressed parameter and tick posts from the plugin's process call go through the patch context's locked input pipe, so the audio thread can be refused or held up by another poster. Those posts should go straight to the context's scheduler without the pipe. Values set on the main thread before the block must still arrive first, and refusals caused by a full pool should be counted and reported, not lost silently.

Today postAtFrame takes a KrellContextInterface and calls postFormatted with a format string of "f", "ff" or "fff", picked by message.count. Anything else returns false. That call goes through the input pipe, which is built for posts from any thread. When the caller is the audio thread itself, that path is the wrong one. I want the audio thread to build the Message in place, in a MessageStorage sized to PatchPost::kMaxValues, fill it with setFloat, and hand it to a new KrellContext::scheduleForReceiver. That method stamps the message the way postMessage would, as block start plus the delay converted to samples, and routes it at once. This also removes the hand-written switch by count. The guard becomes count == 0 or count above kMaxValues.

The ordering promise only holds if drainInputPipe runs before these posts, so it has to become public. The header comment should say the caller is the audio thread and that the drain comes first. scheduleForReceiver can't tell directly whether routing was refused. My plan is to count refusals in scheduleForObject (fRefusedSchedules, written only on the audio thread) and compare the count before and after routing. The result gets [[nodiscard]] so callers can't ignore it. A test should check that main-thread and in-process values at equal frames match a reference patch fed entirely through the pipe. Other tests should check that normal runs record no drops, and that an absurd tempo produces counted refusals.